The DSM file scanner hands token kinds back as bare ints. Callers compare them against integer constants, and the header comment has to explain that 31 means end of text. The scanner should return a proper typed token kind. Then mix-ups with other ints fail to compile, and the end-of-text case reads as a name.

Right now ScannerForDsmFile::NextToken and TokenKind return int, and the text scanner they wrap does the same. The file scanner falls back to kDsmEof when scanner_ is null. NextToken loops while the inner scanner keeps reporting kDsmEof, reading the next line each time. The doc comment names the magic value 31. Nothing stops a caller from comparing a kind to an unrelated int. I want a scoped enum, DsmToken, with int as its underlying type so the existing numeric values stay put. In the header I can forward-declare it as enum class DsmToken : int. That keeps the header from pulling in the scanner's definitions, which matches how ScannerForDsmText is already forward-declared.

Both methods switch to DsmToken, with DsmToken::Eof in the null-scanner and end-of-file paths. The loop logic stays as it is. Callers must switch too: ModelWriterVisitor::PutTypeWord compares against kDsmIdentifier and kDsmEof, and there are probably more, such as the parser and any switch statements. Code that stores kinds in int variables or indexes tables by them will need explicit casts. For tests, the token sequence of a sample file should be unchanged, and a file that is not open should still yield Eof.